While typing a command in the entry line, the help panel should show that command's own help entry. Today, when the help text lists a longer command that starts with the same letters earlier (such as "varpolyn" before "var"), typing the shorter command shows no help at all. The panel should find the right entry whatever order the help text uses.

The textChanged handler in MainWindow::BuildEntryAids takes the leading identifier of the trimmed entry. If IsCommand accepts the text, it asks HelpEntry for that word. It then discards the result when the character after the word is an identifier character, which means the entry belongs to a longer word. HelpEntry probably returns the first match in the help text, so a longer command listed earlier hides the shorter one's own entry. The check then drops it, and nothing is shown. Rejecting after the fact cannot help; the search has to skip the wrong matches and keep going. I will lower-case the word and walk through every occurrence in helpText. I accept only one that starts a line (position 0 or right after '\n') and ends at the text's end or before a non-identifier character, so "sdiff(" matches. I then call HelpEntry on the text from that point.

I am moving this out of the window into the completion code as a free function declared in its header, which also needs <optional>. That lets a test reach it without Qt. MainWindow keeps its before/restore handling and only calls the new function. The test should cover several cases: a shorter command listed after a longer one, the longer command itself, leading blanks, a bracket after the word, an identifier that only starts like a command, a partial word, a command with no entry, a formula, and empty input.